Streaming a result workbook to disk needs about twice the space it should. Every sheet first goes to a temporary file beside the target, and only at the end is everything copied into the workbook. When the disk fills part way, the error often lacks the system's reason, later cells keep being written after the failure, and a half-written workbook can be left behind. I want a workbook that fits on the disk to be saved, a failure reported once with the real reason and kept, and no broken file left when saving fails. Disk failures should also be testable.

Right now addSheet opens a QTemporaryFile named after the target for each sheet, and Sheet::compress deflates with Z_NO_FLUSH straight into it. finish then opens the target with WriteOnly|Truncate, writes the five stored parts, and copies each temporary file in behind its header. So while finish runs, every sheet exists twice on the disk. Errors come from comparing write() against the requested length, so a short write gives out.errorString(), which may say nothing useful. If a write fails, the deflate stream's state is already ahead of what reached the disk. Nothing records the failure, so beginCell goes on accepting rows. When finish fails, out.close() runs but the target is not removed.

My plan is to create the package in a separate open() step, through a factory the tests can replace (ZirWorkbookFiles). The first sheet to fill a chunk claims the start of the package. Its local header goes at offset 0 with zero sizes, its compressed XML follows directly, and writeSheetEntry patches the CRC and sizes at offset+14 at the end. Only the other sheets go to temporary files, and a sheet that never filled a chunk before finishing goes to a QBuffer. If no sheet claimed the package, finishPackage picks the one with the most pending XML to write straight in. This way the largest sheet, or one of them, is never held twice. Reserving space or compressing everything in memory would not work, because a recording can be arbitrarily long.

Retrying a failed write needs each chunk to end on a byte boundary. I'll switch the chunk flush from Z_NO_FLUSH to Z_SYNC_FLUSH and add crc, size and packed to the totals only after the whole chunk is written. When zirWriteAll fails, I set restart and leave pending untouched. The next compress then calls deflateReset, seeks back to start + packed, and begins a new raw stream. That is valid because the sync-flushed data contains no final block. Any bytes from the failed attempt that lie past the real end are cut off by resizing the package after the end record.

The failure has to stick. fail() stores the first message in m_failure and the system reason in m_reason, and beginCell returns m_failure once hasFailed(). finish still runs after a failure, so if space has come back, the rows written up to that point are saved. When finish itself fails, it closes and removes the package. The destructor does the same for a package that was never finished. Sheets are cleared first so their temporary files go before it. A second finish, or one without open(), is refused with its own message.

Edge cases. When the only sheet is added but never filled a chunk, nothing claims the package until finishPackage. A temporary file's name must not be asked for in messages, so outName describes it in words instead. The 4 GiB checks move onto each entry's offset and sizes and onto the central directory offset. The local header and the central entry now share appendEntryFields. The DOS time and date are computed at open(). Every caller probably needs to call open() before writing and to show m_reason. The save worker in particular still needs a look.

A test should swap in a ZirWorkbookFiles whose files fail like a full disk. It should check that the message carries the system's reason, that cells after the failure are refused, and that a failed finish leaves no file. When space returns before finish, the workbook should open and read back with every row up to the failure. A sheet that lives only in memory, and several sheets where only the first streams directly, also need coverage.